Nothing checks what a view object actually puts on screen. A bordered view object, such as a labelled counter, should show its label and value centred on its position, with a row of '-' above and below and a '|' one cell beyond each end. If the text is shifted by a cell or the border lands in the wrong column, nothing fails today. I want the real window output of a view object compared against the same characters drawn one by one in the cells where they belong, so placement mistakes get caught.

The existing window tests check batched frames against literal drawing. ViewObject has no test of the pixels it produces. Its draw() builds a string from the view string and value, places it by its screen location and adds a border. This test probably relies on the border being on by default, because it never sets it. An off-by-one in centring or in the border columns would still look plausible, so I want the test to compare against an independent description of the expected cells, not a second call into the same code.

The setup starts the world manager with a view box of 80 by 24 at the origin, so world and view coordinates match. I give the view string "AB", the value 5 and the colour CYAN, and put it at CENTER_CENTER, which should be (40, 12). The composed text " AB 5 " is six characters long, so centring starts it at column 37. I then draw '-' across columns 37 to 42 on rows 11 and 13, the text on row 12, and '|' at columns 36 and 43, all with drawCh. Both frames go through swapBuffers and capture.

I compare the RGB buffers for exact equality. The batched test allows small differences, but here both frames should render the same glyphs in the same cells. If draw() goes through a batched path, I still need to check whether exact equality holds. Asserting that the expected capture is non-empty stops the test from passing on two empty images. The test also needs ViewObject.h included, and it shuts the world manager down at the end so later tests start clean.